The test showing that terminal output is passed on at once while file output goes out a line at a time is harder to read than it needs to be. It keeps a named banner string, puts one field on each line, and lets one case run over four lines. One case repeats what another already covers. I want a tighter table that still pins down the same behaviour.

Today the case struct in TerminalsGetTextAtOnceFilesALineAtATime has four fields: on_terminal, printed, failed and delivered. Every case but the last repeats a shared "banner\n" string. I want the table to read one case per line. To do that I declare the two bools together first and the two string vectors after them, and I use a short literal such as "b\n" in place of the banner variable. The loop reads the fields by name, so changing their order only touches the initializers. The two bools keep their relative order, with on_terminal before failed, so no case swaps its meaning by accident. The vectors of strings cannot be mistaken for the bools without a compile error.

I can drop the terminal case that prints only the banner and then fails. The terminal case that ends with "ok.\n" and has failed set already shows that nothing extra is sent when the last write ends in a newline. The cases that must stay are these. On a terminal, a failure after "parsing... " gets a closing "\n" added. For a file, a failure leaves the partial line as it is. For a file, complete lines are merged into one write. For a file, "a\nb" then "c" comes out as "a\n" and then "bc", and that last part is only flushed when the run ends, which I note in a comment. The console-window test gets the same tidy-up.